The command-line scan can't honour .gitignore, though the app can now leave out what git ignores. A scripted run over a git checkout therefore picks up build output and other ignored files. Add a `--gitignore` flag to scan so command-line runs match the app's "Respect .gitignore" switch.

ScanArguments registers `--all-files` and `--type`, and `applyTo` hands those to the PlexorViewModel through `setShowAllFiles` and `setFileTypeEnabled`. The engine now has its own gitignore setting: `setRespectGitignore`, which `loadFiles` consults when it opens a GitWorkTree for the scanner. The CLI just has no way to reach it. The simplest fit is another boolean, `gitignore`, registered with `parser.addFlag` and passed through in `applyTo` the same way `allFiles` is. The scan options stay in one object, and the engine keeps the git logic. `gitignore` also needs declaring and defaulting in the header, which I still need to check.

One edge case comes from how `applyTo` works. It always calls `setRespectGitignore(gitignore)`, and that setter writes the preference whenever the value changes. So a CLI run without the flag switches the saved setting off, unlike `setShowAllFiles(allFiles)`, which writes no preference for the show-all setting. That is probably acceptable, but I should check whether the CLI runs against the user's real preferences. Outside a work tree the flag should do nothing. A test should check that parsing `--gitignore` sets the engine's `respectGitignore()`, and that ignored files drop out of a scan inside a git repository.